When adding a row's folder to users' workspaces fails, the warning that names the missing entry sometimes shows the raw workspace name template, such as "Matters of %USER_ID%", rather than the workspace the user would actually have. This happens when the call stops before it has expanded the name, for example when no primary library is found. The warning should always name the user's own workspace, such as "Matters of APATEL", so whoever reads the log knows which workspace lacks the folder.

In AddListedUsers, `expanded` starts out as the template `workspace` and is overwritten only if AddToWorkspace reaches the point where it builds the name. AddToWorkspace first reaches the folder's library, reads the item's author and typist from PROFILE/PEOPLE, and expands the name through ExpandWorkspaceName. Any failure before that leaves the template in place, and LogMissingEntry writes it out unchanged. With a plain name like "Matters" the problem stays hidden. With a token in the template it shows.

I'll start `expanded` empty. After a failed call, if it is still empty, I'll expand the name at the point of logging. To get the same result AddToWorkspace would have produced, I'll move its people lookup and expansion into one helper that both places call. The lookup reads the current library, so I'll only use it when CurrentLibraryNameOrEmpty matches the folder's library, ignoring case. Otherwise I'll fall back to the template, because the current library can't be trusted to hold the item. The lookup can also throw. The logging path is already handling a failure and must not fail again, so I'll wrap it in a function that returns the template on any std::exception. That needs a declaration in the header and the library_checks include. I'll add an `if (added) continue;` early exit so the successful path stays untouched.

For the test, I'll change RULE_WORKSPACE_NAME to "Matters of %USER_ID%". Each user's warning should then contain "Matters of APATEL" and "Matters of MJONES", and each should appear exactly once. Probably at least one of those users fails before AddToWorkspace expands the name, which makes the test cover the new fallback.